The types page tests leave several behaviours unchecked. Nothing covers the page before any files are counted: the listing should still show a totals line reading zero files and zero size. The one-row sort check does not confirm that the extension sort mark stays put when switching to a pie view. After a run, nobody checks that the listing is really in extension order. The animation test stops the pie by calling the click handler directly, not by clicking the chart, so the real mouse path goes untested. The tests should cover all four.

Today the one-row sort test counts a single ".txt" entry, refills in the Listing view, triggers SortbySize and checks that only SortbyExtension stays checked. It never looks at the empty state, and it stops before any view change. I'll widen it to begin with no counted files: after `refill()` the grid should have exactly two rows, probably a header and the totals line. `totals()` should read empty, "Totals", "0", "0", empty, so an empty run gives zero counts and not a blank or missing line. Then I count the single row and keep the size-sort check. I also add a switch to `TypesPage::PieBySize`, after which the check mark must still be on SortbyExtension, because a pie view must not move the listing's sort state. The test name should say it now covers both cases.

In the pie test, "a run ends sorted" only looks at the checked action. I'll also check the first three cells of column 0. They should be ".E1", ".E10", ".E11", which is plain string order, so the rows really moved and not just the mark.

The animation test calls `chartSpacePieClick()` directly, which skips event delivery on `chartPie`. I'll send a real left click with `QTest::mouseClick` at (200, 100) on `chartPie`, so the test needs the QTest header. That point has to fall inside the chart widget in the test's layout, and I still need to confirm that the click stops the timer through the widget's own handling, and whether the handler can then lose public access. The rest of the test stays the same: the timer starts again on PieByFiles.